There is no test for a radio transfer that gets cut off partway, such as the programming cable being pulled in the middle of the blocks, for either a read or a write. We need a guarantee that the transfer then ends as interrupted, the progress window closes, the user gets the interruption message, the document is left exactly as it was, the grid still shows its channel, and the view plus Read, Write, Open and Exit become usable again. Also, when a transfer wait times out or ends badly, the failing test gives no hint why.

The transfer tests already use a simulated radio with fault settings, and a helper waits on a TransferEnded spy until a deadline. Today, if the spy stays empty, the helper returns nullopt. Otherwise it returns the first outcome. Neither case says anything. So a failed QCOMPARE against an expected outcome only shows a mismatch, and I have to guess whether nothing ended at all or the transfer ended differently. I'll add a qWarning for the timeout that includes the millisecond budget, and a qWarning giving the numeric outcome whenever it isn't Done. The return value stays the same, so existing callers are unaffected.

For the new scenario I set the fake radio's hang-up fault to block 300, which lands mid-transfer. I'll write it as one data-driven test with rows for ID_PROGRAM_READ and ID_PROGRAM_WRITE, so both directions share the same checks rather than living in two near-copies. The radio's memory starts as a new-document image, which differs from the launched document. That matters for the read case: if a partial read leaked into the document, the comparison would catch it. Before beginning, I store the grid and mark the history saved, then snapshot Doc().m_image.

The test should pin down several things. The outcome must be Interrupted. The process dialog must actually be destroyed, which a QPointer plus QTRY_VERIFY on isNull captures. The prompter must have been asked exactly once, with IDS_PROGRAM_INTERRUPT and nothing else. The image must equal the snapshot. Row 1 of the Rx column must still read 146.02500. Last, the view must be enabled, and the read, write, file-open and exit actions must be enabled too. For those actions I'll use QVERIFY2 with the id, so a failure names the action that stayed disabled. If any of these fail, the transfer code itself may need fixing in its interruption path. I'll check that once the test runs.